The desktop client offers no way to choose how the password's length is hidden on the wire, or whether typed keystrokes go out on an obscured timing. This matters because some servers choke on ignore messages. Users need to set both from the command line, as --password-camouflage (ignore, pad, none) and --obscure-keystroke-timing (yes, no). They also need to store them in the settings file, either for every host or for one host as NAME@HOST. A command-line choice should win over the stored one. A stored value that makes no sense should be reported as an error rather than quietly taken as "off".

Today readClientSettings fills ClientSettings with the user name, the port text, the VT52 flag and the scrollback lines, then reads the server list, and nothing else from the file. The engine has no view of the two wire-hiding settings, and the settings file has no per-host values. Per-host entries will be named like "PasswordCamouflage@somehost", so looking them up by one exact name cannot work. I also don't want to enumerate hosts. Instead I'll add SettingsFile::collect, which starts a lower_bound on values_ at the keyword. It walks forward while the name still begins with the keyword and keeps only names that equal the keyword exactly or continue with '@'. That way a longer keyword sharing the prefix isn't swept in.

readClientSettings runs collect for both SETTING_ constants into a new wireHiding map, kept as raw text. It doesn't parse there because parsing and the error message belong to the command-line layer, and that layer also knows the host. hostSetting then tries "keyword@host" first and falls back to the bare keyword. It returns nullopt when neither is stored, so the default applies. The aggregate initializer of ClientSettings needs an extra {} for the new member.

Elsewhere, parseCommandLine gets the two options, and wireChoice gives precedence to the command line over stored text. ClientHost passes the camouflage on to the session host, and settingName explains to the user where to change the setting. Tests should check several things. collect should pick up both the bare name and the "@host" name, and skip a name that merely shares the prefix. The host-specific value should beat the global one. A missing entry should fall through to the default. An invalid stored value should yield the "cannot be" message.